When the program compares two radio images, for example before a write, the rows it lists and the summary it gives are always in English. That holds even when the user has chosen another language such as Chinese. This includes the word "Channel", the column titles, the list values like power levels, the settings window and its labels, and the "This write changes …" counts. All of this should appear in the user's language wherever the language file has the words, so the confirmation reads consistently with the rest of the interface. English should remain the result when no language is given.

Today the comparison builds its texts from fixed English strings. The location is "Channel " plus the number, and empty values become "(none)". Cell values come from ChannelFieldText, and settings use SettingText and the English window titles and labels. DifferenceText and WriteSummary take no word source at all. The grid already knows how to render a cell in the user's words, through a local CellText that consults the "fChsInfo" section, and RepairText and MovedReferenceText already look words up. So the pieces exist, but the comparison never receives them.

I plan to carry a WordLookup on DifferenceOptions and give DifferenceText and WriteSummary an optional WordLookup, empty by default. The default keeps the English output and existing callers unchanged. The grid's cell helper becomes a shared ChannelCellText so the comparison renders cells exactly as the windows do, and does not get a second copy of the logic. The comparison's own phrases ("Channel %1", "%1 and %2", "This write changes %1.", the singular and plural counts) become keys in the "Language" section with English fallbacks, filled through %1 and %2. A CurrentWords helper merges those extra texts with the language file. One edge case is the no-tone value, which should use the grid's lNone caption. Another is a translation that lacks a key, which has to fall back to the English given. Word order also matters: Chinese joins with no spaces, so the placeholders, not concatenation, must decide the spacing.

The test should use a small Chinese lookup that misses most keys. It changes the power column and the squelch-level setting, then checks both rows and the summary in Chinese. It also checks that calling with no words still yields "This write changes 1 channel and 1 setting."